The feedback's device text takes its version from the Qt application version and never names a build, so it often reads "0 (0)". That makes reports hard to match to a release. It should carry the short version and build that the shipped bundle's Info.plist gives, the same bundle the update check reads.

Right now deviceInfo reads QCoreApplication::applicationVersion(), passes nullopt when that is empty, and always passes nullopt for the build. The host may never set the Qt version, and it is a separate source from the Info.plist that the update check parses for CFBundleVersion. So the two can disagree, and the build is always missing. I would rather not read the plist again inside the feedback client. The environment will carry the bundle version, with optional short version and build, filled in by the host at bootstrap. Then deviceInfo just passes environment.bundleVersion().shortVersion and .build to ModFeedbackRequests::deviceInfo, and the QCoreApplication include goes away.

When either field is absent, the text should show 0, which ModFeedbackRequests probably already does for nullopt. A test should cover three cases: both fields present, a version with no build, and neither. For each it should check the "Berthix 1.4 (77): " style prefix, and check that the system name follows it.